Long paths and folder names are shortened to "..." plus their tail in two screens, and each screen does it its own way. The game and mod path rows cut at one length, the file browser's folder line at another, and the 9-pixel font step is hard-coded all over. I want one shared way to draw a shortened path, with each screen keeping its current cut length, so the screens stay in step when the font or the rule changes.

Right now the wizard pages have a local pathText that calls displayTail, which has 63 and 60 baked in: up to 63 bytes it returns the whole text, past that the last 60. pathText draws "..." and then the tail 3 * 9 pixels further right. The file browser repeats this inline with different numbers: over 64 bytes it shows "..." and the last 61. The 9-pixel advance is also written out in the browser's row labels and in drawButton's centring here. These all compute the same thing, so I'm moving displayTail into this drawing file with a maxBytes parameter (defaulting to 63 in the header). It returns the last maxBytes - 3 bytes, which gives 60 for 63 and 61 for 64, so neither screen changes. Next to it goes drawShortenedText, which draws from string_views without building a string. The advance becomes a named constant in the font header, and drawButton and the browser rows use it.

I'm passing the limit at each call site, not fixing one global limit, because the browser deliberately allows one more byte than the path rows. The draws go straight to drawText with maxChars 999. The old text() wrapper took a maxChars argument whose default still needs a look. Tests should check displayTail at the edges: 63 bytes stays whole and 64 gives the last 60 with the default, and with 64 a 65-byte text gives its last 61.